Two test files each define their own private helper for building a `TiffLayout` from the sample type, byte order, multipage flag, rows per strip, tile size and compression. The two helpers are identical. Whenever the layout struct changes, both copies have to be kept in step. The layouts should be built one shared way, and the tests should still cover the same cases.

This test file has a file-local `Layout(f32, big, multipage, rows_per_strip, tile, compression)`. It default-constructs an `acq::TiffLayout`, sets those six fields, and feeds the `kFolderLayouts` table. The other layout test has the same function field for field. The struct also has an `append` field defaulting to false, which neither copy touches. So a shared builder that sets only the six fields and leaves everything else at its default reproduces the current tables exactly. The folder runs keep the same four cases: one-strip u16, big-endian float tiles across pages, LZW strips and deflate single rows.

A builder function placed next to `TiffLayout` itself is the natural home. I could use designated initializers in the tables instead, but that would spread field names through every row and make the long tables noisier. The positional form keeps the rows readable beside their comments. The header needs the builder as an `inline` function, since it will be included from several test files. Once it exists, this file only swaps its local helper for `acq::MakeTiffLayout`, with the same arguments in the same order. The existing `TiffFolderRuns` tests should pass unchanged; that is the check that nothing moved.